A plug-in file can be opened more than once in a single process. The study runner preloads each plug-in, scenario loading may open it to describe a block, and the simulation opens it again for its blocks. Each plug-in file should be opened only once per process and shared by all of these, so work is not repeated and a forked worker uses the copy it inherits instead of loading a new one.

Right now `Simulation::Impl::createBlocks` keeps a map `plugins` from path to plug-in. When a path has no entry yet, it calls `host::Plugin::open(path)` itself. That map belongs to one simulation only. The study runner's `preloadPlugins` opens its own `host::Plugin` objects and keeps them in a vector so they stay alive before workers fork. Scenario resolving will also need to open plug-ins to get their handshakes. So one file can end up with several separate handles.

The fix is a process-wide cache, `host::openPluginOnce(path)`, declared in a new header "plugin_cache.h". Here I include that header and call the cache in place of `Plugin::open`. I keep the per-simulation map as a cheap local lookup. The runner then only needs to warm the cache, and scenario resolving can share it. A test should check that opening the same path twice gives the same plug-in. It should also check that a plug-in which fails to open still shows up as the case's error.